The task-declaration flow in the recorder code gets its message-box texts and captions from a global resource-string loader. This hides a process-wide dependency inside ordinary helpers. It also means the declaration steps cannot be driven with a different or fake set of strings. The strings should come from the flight log that the declaration already works on, the same way other dialogs and log helpers are moving to. Behaviour should not change: the same boxes should appear with the same texts, captions and styles. The aim is for the flow to be testable and free of hidden global lookups.

Right now `DeclarationBox` takes three unsigned values: a text id, a caption id and a style. It calls `services::LoadResourceString` for the text, and for the caption too unless the caption id is 0. A 0 caption gives an empty wide string. The style always gets `platform::mb::kTopmost` added. `ChooseTask` loops on `steps.selectTask(1)` until the current task has at least `kMinimumPoints` points, and it shows the "too few" box each time the task falls short. `OpenDeclarationLog` shows three boxes: logger-without-log, no-log, and text-log. Every one of these pulls its strings from the global loader.

The need is to get rid of that hidden global. The flight log can already hand out a `services::StringTable` through `Strings()`. The task dialog, the log-window helpers and the task-save box are all switching to `strings.Text(id)` now. This file should follow the same pattern so the include of `services/string_resources.h` can go away.

I'll pass a `const services::StringTable&` into `DeclarationBox` as its first parameter. I could have `DeclarationBox` take the `FlightLog` itself, but `ChooseTask` only needs strings and has no reason to see the log. A plain table reference is the narrowest thing that works, and it matches the `Box` helpers in the other files. `ChooseTask` gets the table as a second argument. `DeclareTask` passes `flightLog.Strings()`, and `OpenDeclarationLog` uses `flightLog.Strings()` directly because it already holds the log. I'm deliberately not putting the table inside `DeclarationSteps`. Those steps are the UI callbacks, and the strings belong with the log's services.

For edge cases, the caption-id-0 case must still produce an empty caption and not `strings.Text(0)`. The logger-without-log box depends on that, so I keep the ternary. The style bits and the `kTopmost` flag stay exactly as they are. Whatever `Text` returns for a missing id passes through unchanged, just as an empty loader result did before. The loop and its return values in `ChooseTask` also stay the same: nullptr when `selectTask` returns 2, and the task once it has at least four points. `StringTable` must be reachable through `services/flight_log.h` now that the direct include is dropped, and I'll check that. Any other callers of `DeclarationBox` or `ChooseTask` in this file need the new argument too.

A test should build a `FlightLog` backed by a fake string table and drive `DeclareTask` with stub steps. It should check four things. First, a three-point task followed by a cancel records one tell whose text and caption come from the fake table, and whose style is exclamation plus topmost. Second, the logger-without-log path produces an empty caption. Third, the no-log and text-log boxes carry the hand icon with the matching caption texts. Fourth, the global loader is never needed.